Reading a level file still depends on POSIX calls: the file's type and size come from fstat, bytes come from read with its own EINTR retry, and descriptors are closed with close. That keeps this reader, and the other readers that do the same, from building on Windows. Warning text is also escaped by a hand-written loop that several other places copy with small differences. The reader should build on every supported platform, and it should still refuse folders and non-regular files with the same messages. Escaped warning text should come out exactly as it does today.

Right now `ByteSource::FromFile` opens through the platform open helper, but then calls `::fstat` and checks `S_ISDIR` and `S_ISREG` itself. A folder gives `strerror(EISDIR)`, and anything else that is not regular gives "not a regular file". `NextChunk` loops on `::read` and retries on `EINTR`, and both `Close` and the error path call `::close`. The only POSIX headers the file needs, `sys/stat.h` and `unistd.h`, are there for these calls. `DescribeWarning` escapes `"` and `\` with a backslash, keeps printable ASCII from 0x20 to 0x7E, and writes every other byte as `\x` with two uppercase hex digits.

I'll put the descriptor work behind the platform file layer. One call reports the kind of an open file (folder, regular, other) and its size. Another reads some bytes and returns a signed count. A third closes. `ReadFileBytes` has the same fstat/read/close pattern, so it moves over too. The read helper has to retry on `EINTR` internally, because both callers drop their own retry and only look at `n > 0`, `n == 0` and `n < 0`. It must also leave `errno` set on failure, since `NextChunk` still builds "read error: " from `strerror(errno)`. The folder and non-regular branches keep their messages, and the pipe-or-device comment stays where it applies.

The escaping loop is the same one that appears in the checker's `Quoted`, the message code's `Escaped`, `ShowName` and the JSON writer, each slightly different. Rather than make this file portable and leave one more copy behind, I'll add one shared escaper with a style argument. The quoted style matches what `DescribeWarning` does now. The JSON style uses lowercase `\u00xx` for control and high bytes. The plain style is what `ShowName` wants: it does not escape quotes, it takes a length budget, and it stops before an escape that would go over the budget while reporting how much of the input it used. The message code keeps its 40-character cut on top of the quoted style.

Tests should pin `DescribeWarning` output for a quote, a backslash, a control byte and a byte above 0x7F. The quoted style must keep uppercase hex and the JSON style lowercase. Opening a folder should still give the EISDIR text, and a FIFO should still give "not a regular file". `ShowName` near its 200-character limit must not split an escape, and it should add "..." only when input is left over.